The commands qiv prints for the user to run, in hints and follow-ups, do not reliably pick the same server and workspace as the run that printed them. When the server came from QIV_HOST, or from QIV_REMOTE or QIV_WORKSPACE, a pasted command often lands elsewhere, for example in another shell or script where those variables are not set. The "not signed in" hint also leaves out the server when QIV_HOST chose it. Hints that suggest a remote whose name starts with "-" get read as an option. Printed commands should act on the same context wherever they are pasted.

Today ContextRequest holds only --remote, -w and the workspace_is_argument flag, and context_request builds it from the command line's options alone. QIV_HOST is read elsewhere. explicit_server is documented as falling back to QIV_HOST, but the request does not carry it. The Session's selectors come straight from context_request, so qiv_command prints only the --remote and -w the user typed or that QIV_REMOTE or QIV_WORKSPACE supplied. A run whose server came from QIV_HOST therefore prints commands with no server at all. not_signed_in_to_workspace is handed cli.remote, so under QIV_HOST its sign-in hint sends the user to the default server.

The cause is that the selection is split. Part of it lives in options and part in variables, and only the options reach what gets printed. I want one record of everything that picked the run's context. So I am adding a host field to ContextRequest (defaulting to nullopt so existing brace initialisations still compile), and context_request fills it from env_text("QIV_HOST"). explicit_server then reads the request's host instead of the environment, and qiv_command folds the host into --remote when no remote was asked for. The printed line then carries the whole selection as options and no longer depends on the shell it is pasted into.

Folding in isn't always enough, because some selections can't be typed back as shown. A name starting with "-" is the obvious case. For those I am declaring printed_selectors. It returns the run's own selectors when they can be typed; otherwise selectors_picking for the context's profile; otherwise --remote with the context's remote. Its result never has a host. run_selectors in the session code wraps it and falls back to an empty Config if the store fails to load. I could have patched each hint site by itself, but the choice between "what you typed" and "what picks this profile" belongs in one place.

selectors_picking also has to change. It must pick the profile both in a clean shell and under the variables in force. To read those variables in one place I am adding environment_selection, which treats an empty QIV_REMOTE or QIV_WORKSPACE as unset the way the command line does. Candidates that fail can_be_typed are skipped. workspace_use_argument gets the same filter. several_remotes_hint stops listing remotes whose names start with '-'. For each such profile it instead offers the -w that picks it, "{remote}/{value}" joined to the long option as "--workspace=-x/{value}". The header comment for several_workspaces_error needs to describe that.

Other call sites have to follow. not_signed_in_to_workspace now takes the server as explicit_server names it, so profile_on_server receives the named string and workspace_use computes explicit_server(request). workspace_request starts from context_request so QIV_HOST isn't dropped for `workspace use`. I still need to check every other construction of ContextRequest and every caller of not_signed_in_to_workspace.

Tests should cover several cases. With QIV_HOST set and no --remote, a printed command carries --remote with that host, and the sign-in hint names it. A remote named "-x" produces the --workspace= form in the several-remotes hint, and its printed selectors fall back through selectors_picking. Empty QIV_REMOTE and QIV_WORKSPACE count as unset. selectors_picking's choice resolves to the same profile with and without the variables set.